Under load, Wine sometimes refuses to start a program and reports an internal error, even though the program itself is fine. The test harness then reports a failure that has nothing to do with the setup under test. Program starts should survive these one-off Wine hiccups, while programs that really cannot start must still be reported as failures.

Today startProgram calls CreateProcessW exactly once. It takes GetLastError right away, and if the call fails the failure branch reports it. Under Wine with heavy load, that single call now and then fails with ERROR_INTERNAL_ERROR before anything runs. That turns a good scenario into a false failure. I will retry only that error code, and only once. Any other error, such as a missing file, breaks out at once, so real problems still surface on the first try. A program that truly cannot start fails on both attempts and takes the same failure path as before. Between attempts I sleep 500 ms so the load has a chance to ease. Before the retry I log a note that gives the command line and the error code.

CreateProcessW may write into its command-line buffer, so each attempt gets a fresh copy of line and never reuses one the first try may have changed. The nul handle is closed only after the loop, so both attempts can inherit it. The existing failure branch stays as it is and receives the last error. A test would ideally fake an internal error on the first start and check that the second start succeeds. It should also check that other errors are never retried.